The movies browse view reads its keys and its count straight from the MOVIE table only when there is no filter and the sort uses MOVIE's own columns. Any condition at all, a sort by a medium's column such as SEQNUMBER, or a "first N" limit sends both queries through the full movie view with all its joins. On a large collection that makes filtered or medium-sorted lists slow to open and slow to count. The movies should be read from MOVIE, plus its medium when needed, whenever the statement names no lookup or calculated column. The view should still be used when one does.

Today PlanBrowseStatements takes the cheap path only when the first line is a bare "select * from" of the view and is followed by nothing, or by one order line whose items all appear in a hand-kept set of MOVIE column names (movieOwnColumns, checked by ordersByMovieColumns). In that case the keys come from MOVIE with the order appended, and the count is "select MOVIE_ID from MOVIE". Everything else, including a simple "where LEND_ID >= 0" or "order by SEQNUMBER DESC", reads keys from MOVIE_EXTENDED_VIEW. The engine then has to carry the view's six joins just to produce two ids. The reason the plain-table shortcut is sound is broader than that rule: every join in the view meets at most one row, so MOVIE alone, or MOVIE left-joined to MEDIA, yields exactly the same set of movies.

I'll replace the order-only check with a scan of everything after the FROM target: the conditions and the order. For each identifier I ask the schema where the view column comes from, using a lookup of the view's column table that the schema side now exposes, so the duplicated list of names goes away. If the answer is MOVIE.X or MEDIA.X under the same name, I record it. If the word is a view column that comes from anything else, whether a lookup's text or a calculated column, I give up and fall back to the view. Words with no source are SQL keywords, functions, or columns of a subselect's own table, and I skip them. Literals and comments are skipped with FbQuery::skipLiteralOrComment so that text inside 'chad' or a comment is never mistaken for a column.

Correlated conditions complicate the scan. A filter like "not exists (select 1 from GENRE where GENRE.MOVIE_ID = MOVIE_EXTENDED_VIEW.MOVIE_ID)" has to keep working, so the source I produce carries the name the statement uses for the view. That is the alias if one follows the table name, otherwise the view's name. I check that the word after the table is not "where", "order", "group", "plan" or "rows" before treating it as an alias. An identifier qualified by some other name is a column of another table and is ignored. When nothing names a medium column, the source is "MOVIE", or "MOVIE <name>" when the view's name is used as a qualifier. When a medium column is named, the source is a derived table that selects MEDIA_ID, MOVIE_ID, the named MOVIE columns, and each MEDIA column aliased to its own name, from MOVIE left outer join MEDIA, and it is given the outer name.

For the count I drop the trailing "order by" when the last line is an order line, and I chop trailing blanks and newlines. The count no longer keeps "first N", because the count caps that itself. The limited row's expected count therefore loses the "first 25".

One edge case: an unqualified column of a subselect's table that happens to share a name with a view column is treated as the view's column. That only costs something when it maps to a lookup, and then we just use the view. A qualifier check relies on endsWith on the text before the dot, so I'll keep the outer name exact.

Tests should pin down the planned SQL for each case. No filter stays on MOVIE. A medium column in the order or the condition gets the MOVIE-with-MEDIA derived table. A lookup column such as COUNTRY_TEXT falls back to the view. The limited and correlated cases need rows too. On a real collection, the background count should agree with the rows actually fetched, both for a medium filter and for a filter that names the view.